Clicking 全部搜索 freezes the note book until the store has read every matching note. With a few thousand notes the window stops responding, and leaving a long list also stalls it. The search should return at once. The old list and the open editor should go away, the list should say it is searching, and the notes should appear when they arrive. A search that finds nothing should leave a blank list. Large lists must stay whole, in order and editable. Moving rows must keep the stored order in step with the shown order. Rows and the editor title should show a note's time to the minute rather than with milliseconds.

Today the note book's search is effectively synchronous from the user's side. The existing tests click `pushButton_lookup` or `pushButton_search` and compare `book->rowCount()` on the very next line, so the rows must already be there when the click returns. The GUI thread therefore waits for the store's answer. The rows are also shown with the raw stored stamp: the row-text tests compare against `note.v1` followed by the text, and `v1` is stored as "yyyy-MM-dd hh:mm:ss:zzz". In the note book, rows currently come out of the model through `Qt::UserRole` QVariants and are torn down with `JotpadState::clearModel`, probably on the GUI thread. That cost grows with the list.

The need is plain once a day or a whole store holds thousands of notes. The click should hand the query to the store's own thread and return. It should clear the list and hide `widget_right` straight away. While the query runs, the empty list should paint a "正在搜索…" placeholder, and the rows should be filled in when the reply comes back. I'll give `NoteBookWidget` a `searching()` state so callers and tests can tell "empty because pending" from "empty because nothing matched". The model becomes a dedicated `NoteListModel` with direct `noteAt`/`idAt` access, and its rows are freed beside the GUI thread rather than in it.

I'd rather not pump the event loop inside the click handler. The store already runs its work off the GUI thread, so the cleaner route is to post the search there and take the result as a reply. For the time stamp, I'll add a display-only helper, `FindListViewDelegate::shownTime`. It cuts a parsable stamp down to the minute and returns anything it cannot parse unchanged. That covers a stamp with no milliseconds, a different date form, and an impossible time such as 25:61. The stored `v1` must stay exactly as written.

Several edge cases matter. A search that finds nothing must leave no placeholder behind, so the middle of the list paints nothing. In a 3000-row list, scrolling to the last rows, clicking them and typing must reach the right notes. A note added at the end must become row `count` and must be the one that takes the typed text. A second search followed by 返回 must store every edit and leave the untouched notes as they were. Moving rows through the model's `moveRow` must rewrite the stored order so that `dayNotes` lists the keys in the shown order, and each row's `v5` must match the stored order number. This has to hold both for single moves and for chains of moves.

Other things must follow. Every existing test that reads `rowCount` after a search now has to wait for the search to end first. The row-text expectations change to the minute form. On the store side, `findNotes` should list notes by numeric order number and break ties by key, so an empty-text search shows the same order as the day list; the store tests cover that. A benchmark over stores of 1,000 to 100,000 notes would help watch the GUI thread's longest stretch.

For the tests, I'll need a hook on the store's thread, `NoteStore::beforeWorkForTests`, run before each operation. A gate holds the thread there until released, and records a timeout if it is never released. With the gate closed, the click must return, `searching()` must be true, the list must be empty with the editor hidden, and there must be visible pixels mid-list. After releasing the gate, the three notes must arrive in order. The large fixture is written through a separate SQLite connection in one transaction, and it has to be written before the window opens, because opening reads the keys' numbers.